The scripting runtime handles ordinal types only loosely. Integer variables never wrap to their declared size, so a Byte or SmallInt can hold any 64-bit value. Casts such as Byte(x), Word(x) and Cardinal(x) are missing. Int64(x) behaves like Integer(x), and Integer('A') does not give the character code. High and Low of an ordinal variable do not give its type's range. Inc, Dec, Succ and Pred do not handle Char or Boolean. Include and Exclude on sets are missing. Abs and Sqr overflow into undefined behaviour. SetLength ignores the declared element type. Scripts should behave as the compiled Pascal they imitate.

Today fSucc and fPred return num(c,0) plus or minus one, so Succ('a') is a number and not a character. fIncDec treats a string as toInt. fHigh and fLow only look at arrays and strings. fToInteger is plain toInt and serves Integer, LongInt and Int64 alike. fAbs negates a signed value, and fSqr multiplies two signed values. In both cases Low(Int64) or a large operand overflows signed arithmetic. fSetLength resizes the items, and its inner rows, with empty values. New slots are not initialised from the element type, so records or typed elements in a grown dynamic array start as nothing.

The header is gaining a Width on TypeDesc, plus isChar, ordLow and ordHigh, and a wrap() method. The runtime needs two things on top of that. One is a table that maps built-in names to TypeDescs: integer, byte, char, boolean and the rest. The other is a way to get an ordinal type's bounds. Bounds come from the enumeration or subrange range if there is one. Otherwise Char covers 0 to 0xFFFF, Boolean covers false to true, and an integer's range is indexed by width. The range table has to follow the Width enum order exactly: W64, I32, U32, I16, U16, I8, U8. Subrange parsing in the parser also uses the built-in type table, and set types use these bounds to require an ordinal element type, so both helpers are exported.

The builtins also need to know what kind of argument they have. Both a Char and a digit string are V::String, so I ask the argument expression for its placeType(). I also check whether it is a ConstExpr one-character literal. Failing both, I treat a one-character string that is not a digit as a char. That last rule is a heuristic for untyped places, and the argument's declared type is better when it exists. With that, High(b) for a Byte returns 255 from its type, and the array and string paths stay as a fallback.

Inc, Dec, Succ and Pred should do all arithmetic in quint64 and wrap only at the end. That avoids signed overflow and matches compiled behaviour. Char steps wrap within 16 bits. Inc on a typed Int place wraps to the place's width. Succ and Pred on a Boolean return step > 0, which is loose for Succ(True), but it is simple. For casts, one castOrdinal routine serves all widths through a template, fCastInt<W>, so Byte, Word, Cardinal and the others come from kBuiltins with no extra code. The cast gives a character's code and 0 or 1 for a Boolean. It raises EInvalidCast for a multi-character literal. It also raises EInvalidCast for a Double when the argument is a literal or is typed as anything other than Any. Char(x) goes through the same routine. Include and Exclude build a new ScriptSet from the bits that checkedSetBits returns. An Empty place counts as the empty set.

In SetLength I keep the old size, so that only the new tail is filled with element->initial(). For two dimensions I check the inner count against negative values and against n*inner > kMaxLength. Each row gets its element type and initial values, and the depth is marked as 2. One edge case remains: element->element may be null for a loosely typed array, and then the rows stay empty.

Tests should cover these cases:
- Inc(b) on a Byte holding 255 gives 0.
- Dec on a Char.
- Succ('a') gives 'b'.
- High and Low of SmallInt, Char, Boolean and subrange variables.
- Integer('A') gives 65.
- Byte(300) gives 44.
- Integer('ab') raises EInvalidCast.
- Abs(Low(Int64)) gives Low(Int64).
- Include and Exclude on an empty set, and a range error for an out-of-range element.
- SetLength on an array of records fills the new slots with initialised records, in one and in two dimensions.